Templates can declare a file dialog control, but the control-kind table gives nothing to run that dialog. Code that wants to open a file picker cannot ask a control for that operation. It needs a dialog-running operation that only the file dialog control exposes, so that other controls cannot be asked to open one.

The control-kind table pairs each operation with the kinds that have it. The test EachOperationBelongsToTheKindsThatHaveIt checks this through control_operation, which returns null when a control's kind lacks the operation. It already covers cases such as text and set_text being absent on a bar or a plain control. I add a run_dialog member to ControlKind and fill it in only for FileDialogBox's kind, leaving it null everywhere else. I could instead special-case the dialog through a cast or a type check at the call site, but that would bypass the table the rest of the code relies on.

The test should pin down both sides. A default-constructed FileDialogBox needs a non-null run_dialog. The plain control and the line control need null. FileDialogBox must be default-constructible for this. I still need to check that its header and its kind registration in ControlKinds are wired up, and that every other kind's initializer leaves the new member empty.